During the long merge phase of cluster building, the progress bar shows only a done/total count, so users cannot tell what work is under way. The bar should also be able to show a short description of the current work. When that text gets shorter or goes away, no leftover characters from the previous line should remain on the terminal.

Today Progress::show(done) writes a carriage return, a bar of '#' and '-' of BAR_WIDTH characters, then "done/total", and flushes to stderr. Every redraw overwrites the same line. Because the bar has a fixed width and the counts grow no shorter as done rises, nothing is left behind today. Once a trailing text of varying length is appended, a shorter redraw leaves part of the old text on the screen. I plan to add an optional detail string, written after a single space, and to append the erase-to-end-of-line sequence "\033[K". This probably needs a default argument in the header so existing callers still compile; I still have to check that.

I will emit the erase only when it is needed, meaning the current line has detail or the previous one had it, which a detailed_ member tracks. Plain bars therefore produce exactly the same output as now, and the first redraw without detail after a detailed one still clears the old text. Emitting the erase unconditionally would also work, but it would change output that is already correct. Tests should pin down three things: the output without detail is byte-for-byte unchanged, the detail is separated by one space, and the erase appears on the first redraw after detail is dropped but not on later ones.